The command-line report tool can set text values and mark a report complete or verified, but it has no way to place a DICOM image, or one frame of it, into a report's image boxes with a chosen window. Users want to attach key images from the command line, in box order, each with its own optional centre and width.

Today ReportEdits only collects text values in m_vecValues, along with the complete and verify flags and the verifier and organization. Apply sets those values and completes the document when asked, so image boxes stay empty unless a host fills them. The report interface gains SetKeyImageFile(box, path, frame, window), and I want each edit to carry a path, a frame counted from 1 and a KMDcmWindow, so the header needs that type. The edits keep these in a vector in the order given, and that order decides the boxes. I am pairing --window with the --key-image before it, not parsing C,W inside the image argument, because paths can hold colons and commas.

For edge cases, the frame suffix splits off at the last colon only when digits alone follow it, so a name that merely holds a colon stays whole. Frame 0, or a number too long to parse, is a usage error. A --window that comes before any key image is refused. The window must be CENTRE,WIDTH, with finite values and a width above 0. A width of 0 then means no window was given, and nullptr is passed. The usage text in both commands needs the new options. Tests should pin down the frame parsing, paths that hold colons, which image each --window binds to, and a bad file surfacing as an input failure.